The game can only be played with the mouse. Turning a page means clicking the advance marker, and picking a choice means clicking a caption. Players want the keyboard and the mouse wheel to do the same things. A key should never do anything a click could not do: it should not act during a transition or while a save is being restored.

Right now the form model knows nothing about keys. It holds the caption, the window picture and a revision counter that it bumps so the view repaints only when the model changes. The engine is driven only by clicks, menu commands and timer ticks. To add keys I need a small set of named inputs in the header, next to the control and timer enums. The inputs are Return, Space, PageDown, Right, Up, Down, the digits 1 and 2, and the wheel turning down. The engine gets a single KeyPress entry point. Each input maps to the click it replaces, so every existing guard, such as a disabled marker or a restore in progress, applies to keys as well. I prefer this to a separate key path, which would have to repeat those guards.

Choosing with Up and Down needs state that clicks never needed. The form has to remember which choice caption the keyboard points at, so the view can draw it highlighted. I will store it as an int, -1 when nothing is pointed at, and call Changed whenever it moves. Return and Space on choices with no highlight must pick nothing, and the highlight must be cleared when the choices go away. The tests should check that only the advance keys turn a page, that digits pick directly, that Down then Return picks the second choice, and that keys wait for a running transition and for a restore, just as clicks do.